Downloads lose their partial files across restarts when the address's file name decodes to bytes that are not valid UTF-8. The list file cannot hold such bytes, so after a restart the stored name no longer matches the partial file on disk, and the download starts over. Server names also get settled too early: a redirection fixes the name before the reply that carries the file, and a Content-Disposition name is not honoured. Names should be cleaned once, consistently, and kept stable. Partial files that older builds left under the old names should be picked up again, not orphaned.

Today every name from a server or an address goes through SafeServerFileName. It turns "<" and ">" into "_" and then applies SafeFileName, which only replaces "/" and NUL and maps "." and ".." to "_" and "__". Whatever other bytes a percent-decoded address carries pass through unchanged. When those bytes are not UTF-8 they end up in FileName, the list file cannot store them, and on the next start FileName no longer points at the partial file. StartJob then takes the "partial file vanished" branch and starts over. GetFileName makes this worse, because it recomputes the name from ServerFileName or the URL every time and never looks at what the entry has already settled on.

I want one cleaning rule for server names that yields names the list can hold, and I want the settled name to be the authority. I'm moving the cleaning into a shared unit as CleanServerFileName. It takes the host as well, probably so that an empty name can fall back to something derived from the server. That would also let the queue drop its forced "noname". GetFileName will prefer SaveAs, then the file part of a non-empty FileName, then the stored proposal, then the cleaned URL name. Whatever rule once chose a name, a resumed entry then keeps it.

SetServerFileName currently writes FileName straight away, so a redirection's URL name gets locked in before the reply that brings the file arrives. I'm changing it to only record a proposal, and to return early when FileName is already set or the user chose SaveAs. EnsureFileName does the settling. On the job side, both the whole-file and the partial-content replies have to run through a step that reads Content-Disposition, but only while the entry has no local name yet. If the proposed name collides with another download and the job leaves dsDownloading, that reply stops. After that the job has to follow the settled name, and only while nothing has been written. A redirection target whose file name is blank should keep the earlier proposal. The add dialog and tvxget's SaveAs argument belong to the same cleanup: a browser-supplied name should be cleaned like any server name, and SaveAs should actually reach the entry.

For files already on disk, I considered storing raw bytes escaped in the list file. That changes the file format, though, and still leaves existing lists broken. Instead, StartJob will try to adopt a legacy partial file. It applies only when FileName has no partial file, there is a ParsedURL, and SaveAs is empty. In that case I compute what the old rule would have produced, through a LegacyServerFileName helper in the shared unit, and what the new rule produces. If the two differ, the old partial exists, and the new one does not, I rename the old one, set FileName, and save the list. If the rename fails or the target already exists, it returns false and the normal start-over path runs. That way nothing gets overwritten.

Edge cases to watch: the legacy rule can give an empty name, which must be skipped. A legacy name equal to the current one needs no work. When the host is missing, SetServerFileName has to pass an empty host rather than dereference a null ParsedURL. And GetFileName must take only the filename component of FileName, since FileName includes SaveDir.

Tests should check these behaviours:
- A non-UTF-8 URL name with a legacy partial file gets renamed and resumed, and the list then holds the new name.
- An existing target blocks the rename.
- A name settled once survives a restart even if the rule changes.
- A Content-Disposition name applies only on the first reply, and never over SaveAs.
- A nameless redirection target keeps the prior proposal.
- A colliding Content-Disposition name stops the job.